Today a database server or replica that does not answer can stall the program for as long as the connection attempt takes, and conf.cfg gives users no way to bound that wait. Users want conf.cfg to set how many seconds to wait for the server (server_timeout) and for its replica (replica_timeout). When the server or replica cannot let a connection in within that time, it should count as unavailable.

Right now useConfiguredStore sets the server, the pooling mode and the replica from the conf file, and dataFileProblems opens a probe Connection with only the server set. Neither passes on any wait. The Connection is about to get a timeout that it hands to openServer and the directory queries. It defaults to config::kServerTimeout, and a replica it creates gets config::kReplicaTimeout. What this file still has to do is carry the values from conf.cfg through. I set conf.serverTimeout() on the main connection. Since setReplica builds the replica, I set conf.replicaTimeout() on it afterwards, but only when connection.replica() returns one, because with no server the replica is left empty.

dataFileProblems gains a timeout parameter whose default is kServerTimeout. That keeps existing callers working, and find can pass conf->serverTimeout() to the probe. The header comment should say that a probe which times out is reported as ServerUnavailable with ServerTimedOut as its cause. I'd like a test that checks the probe really uses the given wait, and one that checks the replica gets the configured wait rather than the default.